Every call to the DHCP option reader's decode copies the whole place, including its paths, just to compute the scope for sub-options. Decode recurses once per child option, so large or deeply nested packets pay for a copy at each level even though the scope differs from the place only under DHCPv6 option 17 (vendor options). I want those copies gone in the common case, with decoding results exactly the same as now.

Right now decode sets `CPlace scope = place;` and then, only when the family is 6, the definition path has depth 1, its first element is kVendorOptions6 and the data holds at least 4 bytes, overwrites `scope.enterprise` with the leading u32. After that, scope is used only for `scope.below(tag)` on each fixed field and for `decodeSubOptions`. In every other case scope is just an unchanged copy of place. CPlace carries at least a definition path and a path, so the copy probably allocates, and it happens at every recursion level.

I'll make scope a pointer to const that points at place by default. I'll add a separate local, vendorScope, that is filled from place and given the enterprise number only in the option-17 branch, and then scope points to it. vendorScope is declared in the function body, so the pointer stays valid for both later uses. It costs one default-constructed CPlace per call, which should be cheap, though I need to confirm CPlace has a default constructor that doesn't allocate. Making the parameter a mutable copy would push the copy to every caller, so that doesn't help. The call sites switch to `scope->below(tag)` and `*scope`. Tests should show that sub-options under option 17 still resolve against the enterprise number from the first four bytes, that option 17 with fewer than 4 bytes keeps the parent's enterprise, and that other nested options decode the same as before.